Money amounts saved in files written where numbers use a decimal comma ("12,50", "2,5") are read as missing or as zero. Pages and windows should read them the same way, as real amounts. Guesses in number sweeps are not money, and they should keep being read exactly as they are today.

Today ShownGuess reads a stored guess through StoredAmount from app/sweeps/money.h. That function only checks IsNumeric and then ToDouble, returning nothing when the number is too large to read. The windows use the same function on guesses: frmNumberListEntry uses it for the duplicate check, and frmSweeps uses it for IsZero and for the distance ranking. I am about to make StoredAmount forward to a shared kelvane::money::StoredAmount. That version also accepts a single decimal comma and rejects non-finite values. That is right for stakes, bids and payments. It would quietly change what a guess means, though: "2,5" would probably start ranking and clashing as 2.5.

So I am giving this file its own plain reader, StoredNumber, with the old body. ShownGuess and the window callers will use it, and the money include goes away. The file needs error.h for kelvane::Error. A test should pin down three things. ShownGuess on "2,5" should return the text unchanged, which is probably so since it is not numeric. A plain guess like "12.5" should come back formatted with no group separator. A number too large to read should fall back to the stored text.